The editor confirm and delete functions for dated entries (and alarms) return an EditorOutcome that a caller can silently drop. If the outcome is dropped, a refused duplicate name or a declined deletion goes unhandled. The compiler should warn whenever a caller drops that result.

Right now ConfirmDatedEntry and DeleteDatedEntry return an EditorOutcome, but nothing makes callers look at it. ConfirmDatedEntry can refuse a name that another entry in the same list already has. DeleteDatedEntry only removes once the user says yes. In both cases the caller has to learn from the outcome whether anything changed and whether to close the editor. A call site that ignores the return value compiles cleanly and would act as if the edit went through. The alarm editor's ConfirmAlarm and DeleteAlarm have the same shape, so I'm treating all four the same way.

Marking the declarations [[nodiscard]] is the lightest fix. It changes no behaviour or signatures, and the compiler flags every dropped result. An output parameter or an exception would change more for no gain. I also reflow the long parameter lists to fit. Afterwards I need to rebuild and check every call site. Any call that currently throws the outcome away has to be fixed, or explicitly cast to void if discarding is really intended. No runtime test changes. The real check is that the build comes out warning-free.